The headless-host test keeps its fake X display, a listening socket that counts and drops every connection, as a private class inside its own source file. Other tests need the same trick. One example is a test that must show an editor does not reach for a display it was not handed. They cannot use the class without copying it. I want that fake display to be one shared piece of test support that any test can include. The headless-host test should keep behaving exactly as it does now, so the single guarantee it checks is not weakened while the code moves.

Today the headless-host test defines DisplayTrap in its anonymous namespace. The constructor starts at display number 900 plus the process id modulo 50 and tries each number below 1000 until one works. For each number it binds a non-blocking, close-on-exec Unix socket to the abstract name "/tmp/.X11-unix/XN" and listens with a backlog of 16. On success it records ":N" as the display. It then starts an acceptor thread. That thread polls every 10 ms, accepts every pending connection, closes it at once and increments an atomic counter. The destructor sets a stop flag, joins the thread and closes the socket. The test checks ok() and connections().

None of this depends on the headless scenario. Copying it into another test would give two bind loops and two acceptor threads that could drift apart. The better approach is to lift the class out whole into a support header, tests/support/DisplayTrap.h, without rewriting it. It sits under the test tree so that it stays test-only code. A shared fixture base class or a gtest environment would tie it to one fixture's or the whole test program's lifetime. Callers need to create and drop their own trap around a child process, so a plain class suits them better.

Once the class leaves this file, the socket, poll, fcntl, sys/un, cstring and atomic includes are no longer needed here. I will remove them. I will keep signal.h, sys/wait.h, unistd.h, thread, chrono, cstdlib and string, because the fork-and-watchdog part of the test still uses them. The header comment should point readers to the new location. The new header must carry its own includes and include guard, or pragma once. It also has to be reachable through the include path the build already uses for the other tests/plugin headers. I still need to check whether the header goes in a build target list or is picked up implicitly. Keeping the class out of an anonymous namespace in a header is fine as long as it stays header-only and inline.

Some edge cases should stay as they are. The abstract-socket name avoids writing to /tmp. If every number from the start to 999 is taken, the constructor leaves fd at -1, and ok() returns false so callers can skip or fail. The destructor must still join the thread before closing the fd. Testing should not change. The existing headless cases should pass unchanged and still see zero connections. A later test that deliberately connects would confirm that the counter works from the shared location.